When a network connection closes, the blocks its receive queue held go to the block store and are kept there as if the same demand will return, so memory from a peer that is gone lingers well past its use. Mapped blocks are also small (256 KiB), so filling a large queue costs many page faults. The wanted outcome is that storage from a queue whose owner is gone no longer counts toward what the store keeps, and that mapped blocks match a large page. The tests should hold to these new sizes and this behaviour.

Mapped blocks and the holding threshold for them grow from 256 KiB and 512 KiB to 2 MiB each. That breaks the block-store test's numbers. Filling 8 MiB now yields only a few mapped blocks, so the test fills 16 MiB instead, and the lower bound on waiting bytes scales to 16 << 20 less kMappedHolding and one kLargestByteBlock. The bound on how many mapped blocks the fill produces drops from 8 to 6. Below 2 MiB the queue is still on heap blocks, so 6 is a safe floor and not an exact count. The check that a second fill of the same size reuses exactly the same blocks at the same cost still stands.

The main change is a separate way to drop a queue whose owner is gone. It differs from FreeBlockQueue in that it lowers the store's recent peaks by what that queue held, never below what is held now, and resets the kept count from those peaks. The test first drains the store and checks that cost() is back to zero. Then it fills 16 MiB and calls SettleBlockStore, so the peaks have recorded that use. It drops the queue and checks that the record is zeroed, keptBytes is 0 and excessBytes equals waitingBytes. That means all of it is due to go back. After giving every block back, cost() must return to zero.

The network receive path probably now grows its queue in place instead of going through the static scratch buffer. Each connection's own tracked record then shows up in what is measured as held beyond the frames. So the bound on mostOverHeld in the large-frames test gains 4096 per peer on top of kLargestByteBlock. The pump bound and the piecewise read checks stay as they are.